The reassembly budget's limits can only be set when it is created. We want to change the message and byte caps on a live budget, for example when configuration is reloaded. Partial messages already held must stay accounted and be released normally, and lowering a cap below current usage must not let new reservations through.

Today TqbReassemblyBudget guards its counters with mu_, but the limits never change. MaxMessages() and MaxBytes() are inline const accessors that read them without taking the lock. Take() refuses a request when messages exceeds maxMessages_ minus messages_, or bytes exceeds maxBytes_ minus bytes_. That check is fine only while usage can never exceed the cap. Once I add a setter that can lower the caps below what is already held, the unsigned subtraction wraps to a huge value, and Take() would start granting everything.

So Take() first refuses if messages_ or bytes_ already exceed their max, then does the subtraction. SetLimits replaces both caps under mu_ and leaves the held counts alone; Give() drains them as before. The header still declares MaxMessages and MaxBytes, but they move into the source, drop const, and take the lock, because the limits are now mutable shared state. A test should lower the limits below current usage, check that Take() refuses even a zero-sized request, and check that it accepts again once Give() brings usage back within the new bounds.